When the camera is unplugged or a video file runs out, the board scanner keeps trying to read frames and fails silently on every pass, so nothing tells the user why the picture stopped. The game should keep running, with a single clear message that no frame came.

At present sceneMoved calls capture->read(frame) and ignores the return value. After the source ends, each pass gets an empty frame. It clones that into cameraFrame and compares it with referenceFrame as though nothing were wrong. Nobody learns that the camera stopped, so the game looks frozen or strange for no visible reason. I don't want to stop the game or throw, because losing the camera should not end a run. The trace sink takes the same approach for a failing disk: it reports once and carries on.

So I check what read returns. The first time it fails I print one line to stderr naming capture->describe() and saying the game goes on without a camera picture. A new missingFrameReported member in the header makes sure the message appears once per run and not on every pass. The rest of the pass still runs on the empty frame, as it does today. How frameDiffers and the later steps handle an empty Mat probably deserves a look. A test should feed a capture that fails twice and check that exactly one message comes out and that sceneMoved still returns normally.